The gui tests save their screenshots in inconsistent ways. Some read TAVLON_SHOT_DIR and others read TAVLON_GALLERY_DIR, and several tests carry their own copy of the saving code. Only some of them let the layout settle before grabbing. All control pictures should go to the one folder named by TAVLON_GALLERY_DIR and behave the same way, so a person can look through a single complete gallery.

This percent bar test has its own file-local SaveToGallery. It reads TAVLON_GALLERY_DIR, returns when the variable is empty, makes the folder, and saves the widget's grab as NAME.png. The report list test has an identical copy. The help window test has a SaveShot that reads TAVLON_SHOT_DIR instead and calls processEvents before grabbing. The about box and splash tests grab inline into TAVLON_SHOT_DIR, and the Hebrew keyboard and field tests grab inline using qgetenv. So the pictures end up split across two folders, and only one path lets a new layout settle first.

I'll put one SaveToGallery in the tavlon::test gui test environment, declared in its header. It uses TAVLON_GALLERY_DIR, creates the folder, and always calls processEvents before grabbing, since that does no harm for a static widget like the percent bar. Here the local copy goes away and Draw calls tavlon::test::SaveToGallery. The other tests switch to it too. Where a test does extra setup only for the picture, it checks qEnvironmentVariableIsSet first.